Skinned buttons (TsButton) ignore the control's reading direction. When a button is set to read right to left on a right-to-left system, the caption is still drawn left to right. It should follow the control's bidirectional setting and repaint correctly when that setting changes.

Today TsButton::DrawCaption builds its DrawText flags directly: DT_EXPANDTABS | DT_CENTER, plus DT_WORDBREAK when WordWrap() is set. Nothing adds DT_RTLREADING or mirrors the alignment, so a right-to-left caption keeps a left-to-right reading order. TControl now carries a BiDiMode along with a DrawTextBiDiModeFlags helper, so the simplest fix is to pass the existing flags through that helper rather than testing UseRightToLeftReading myself. Because the caption is centred, mirroring the alignment does nothing visible, but the helper keeps TsButton consistent with TsSpeedButton. The focus rectangle logic after WriteSkinText is untouched.

The caption is drawn into the skin cache, so a mode change only takes effect after that cache is rebuilt. The message is sent by SetBiDiMode before it calls Invalidate, so in AfterToolkit I handle CM_BIDIMODECHANGED by invalidating the cache. A test should set bdRightToLeft, check that the repaint rebuilds the cache, and check that the caption gets right-to-left reading only when the system reads right to left.